The TLS test drives real SOAP calls through the simulated service, but nothing checks that the request bodies the client sends conform to the service schema. A malformed envelope over HTTPS could pass unnoticed. The TLS test should also confirm that every request it sends is schema-valid.

Today TestTls starts a simulated service with a self-signed certificate. It checks that calls are refused until the certificate is trusted, and it checks the error for an unreadable trust file. The only assertions are on the version string or the error text. The XML the client actually posts is never inspected, so a serialization regression on the TLS path would go unseen. The wire test is gaining a check that runs its captured body through schemacheck::validate, and the TLS test should be held to the same standard.

The simplest approach is a cleanupTestCase that takes everything the simulated service collected through m_sim->requestBodies(). It validates all of those bodies in one pass and asserts that the returned report is empty, printing the report if it is not. Doing it once at teardown covers every request from both test functions without adding checks in each one. If initTestCase never created m_sim, the function should return early instead of dereferencing a null pointer. I need to include SchemaCheck.h.